The main window's "设备配件" command, in the "编辑" menu and on the toolbar, should open the parts catalogue ("配件资料管理") as a modal window over the main window. Users rely on it to maintain parts. Nothing checks today that the toolbar button actually reaches the catalogue, so this wiring could quietly break. The command should open the catalogue, the catalogue should close normally, and no message should pop up along the way.

The main window test suite covers database checks, read-only announcements and remembering the network database choice. Nothing in it exercises the parts command. I want a test, partsCommandOpensTheCatalogue, that finds the toolbar action whose text is exactly "设备配件", asserts that it exists, and triggers it. The catalogue is modal, so the trigger blocks. I therefore queue a zero-delay timer before triggering. When it fires it takes QApplication::activeModalWidget(), casts it to TfrmGoodSet, records its window title and rejects it so the event loop unwinds. If the cast fails, nothing rejects the window, so the trigger stays blocked and the test hangs. I also check the title rather than only that some modal appeared.

The test needs the TfrmGoodSet header and QAction. Looking the action up by its visible text, rather than through an accessor, ties the test to what users see. It also means a renamed label breaks it, which is acceptable. The menu entry probably shares the same QAction, but that still needs a look. Each case ends by confirming that f.messages.shown() is empty, and I keep that in the new case too. Nearby, the detail-area tests are growing a parts picker on the record editor. That is related parts work but separate from this command.